The C++ sources, tests included, are formatted inconsistently with the project's chosen style. C-style casts have a space after the closing parenthesis, logical-not has a space before its operand, and brace initialisers have inner padding. The code should match the configured formatter's output so diffs stay clean and formatting checks pass.

In this licence-text test, the casts are written as "(size_t) kv_eula.length()", "(unsigned char) text[i]" and "(int) c". The separator check writes "! lines[i - 1].empty()". The formatter style the project is moving to drops the space after a C-style cast and after the "!" operator. Other files get the same treatment, along with brace lists tightened to "{{...}}" and "FontOptions{}". This file only has casts and negations to fix.

The change is whitespace only, so the tests still check the same thing: every character is a line feed or printable ASCII from 0x20 up to but not including 0x7f, no carriage returns appear, and each separator has non-empty lines on both sides. I will let the formatter produce the layout rather than edit by hand, so the whole tree stays consistent. Rewriting the casts as static_cast would be a semantic style change beyond this task. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing.